Redrawing only the damaged area of a still screen has no check for one case: a picture that changes underneath another picture that covers it except for one column. The damage then clips the upper picture at an odd pixel. Such a partial redraw should match a whole redraw, with no wrong pixels.

The still-screen test already checks labels, modifiers, pictures redrawn in place and dialogs through expectShownAtOnce. None of these checks starts the damage partway into another picture at an odd column. The case I care about is a lower sprite at x 401 under a cover sprite at x 400, with the cover appended after it so it draws on top. Greying part of the lower image damages a region that begins at column 401, one pixel into the cover. The cover's row loop probably handles pixels in pairs. When the clip starts on an odd pixel, that pairing can come out differently from a whole-row draw, leaving a column that differs from a full repaint.

I could test the blitter alone, but the fault only shows when a real damage rectangle sets the clip origin. So I stage it end to end, in two steps. First I show both sprites and expect the result at once. Then I grey the 60 by 30 corner of the lower image with greyImageRect and expect that frame at once too. The lower image is a solid colour, so any misplaced pixel shows clearly. The placement has to stay an odd number of columns apart for the cut to land on an odd pixel. Any renderer fix that the new check needs still needs its own look.